When a scene's own script, reached through a native call during that scene's run, asks to reload or initialise the same scene, the engine frees and replaces the program that is still executing. The running program should stay in place and finish its run normally, with a warning logged instead.

Today `CScene::loadVM` sees an existing `vm`, logs "VM already loaded!" and calls `freeResources()` before building a new program. `CScene::initialise` resets `finished` and may run "V init()" again. Both do this even when the scene's own program is partway through a run, for example when "V init()" calls the js native and the script calls back into the scene. That frees or restarts the VM that is still executing. The scene already tracks nesting in `runDepth`, so the fix is to return early in both functions when `runDepth > 0`, logging which scene was skipped. I want the guard inside the scene itself rather than only at the callers, so every path is covered. The callers in the main vis code (XML reload, `insertRenderScene`, `reinitialiseScenes`) probably also need their own `isRunning()` checks, so they skip the scene before any kill or remove happens.

A test should run an "init()" that calls a hook, and have the hook call `loadVM` and `initialise(true)`. It should then check that both new warnings are logged and "VM already loaded!" is not. It should also check that `vm` is unchanged and that init ran to its end, which the float it sets afterwards shows.